The ConnectionsFile test NamesAndTheDesktopProgramsFiles depends on the machine it runs on. It isolates ProgramData but not the machine store, so uninstall entries of a real installed program can add files to the lists it expects exactly. It should give the same result on any machine.

The test points ProgramData at a temporary folder and then checks three things, among them these two. AccountingConnectionFiles(ExeFolder()) must equal exactly the one file beside the server, and AccountingConnectionFiles(dir.Path) must be empty. Locating the desktop programs probably also reads uninstall entries from the machine store, which is found through ZEQ_MACHINE_ROOT. The test leaves that variable alone, so the lookup reads whatever store the host has. On a workstation with the accounting program installed, extra paths can appear and both expectations break.

My fix is to set ZEQ_MACHINE_ROOT to a "machine" folder inside the temporary dir. That folder is never created, so the store looks like one with no uninstall entries, and I don't need to build an empty one. I should still check that the lookup treats a missing store as empty rather than as an error. I unset the variable at the end, next to ProgramData, the way that one is already handled. Another fixture that also sets ProgramData needs the same treatment. The exact-vector and emptiness checks stay as they are, and now they hold no matter what is installed.